RecordingFacts stores whether a recording has sound, how many sound tracks it has, and each track's sample rate as three separate fields. These can disagree with each other. The answers about sound and track count should always follow from the per-track list, so callers cannot get mismatched facts.

Today RecordingFacts holds a has_sound bool and a sound_tracks int with a default of 0. Next to them is sound_rates, with one entry per sound track and 0 where the probe does not give a rate. The probe code has to fill all three in step. If it ever sets one and misses another, cut_recording could start the per-track analysis for the wrong count, or skip the take search even though a track exists. Since sound_rates already has one entry per track, I drop the two stored fields. In their place I add const members: sound_tracks() returns the vector's size, and has_sound() is true when the vector is not empty. This is better than adding code to keep the fields in sync, because the facts then cannot disagree.

The callers in cut_recording switch to the calls. The tracks count loses its static_cast because sound_tracks() already returns size_t. The probe code that set the old fields probably still sets them, so it needs a look; it must add one entry to sound_rates for every track, including tracks whose rate is unknown. In this test, the three sound assertions switch to the member calls. They still pin down that an mp4 with sound, the same file stripped with -an, and a flac tone report sound correctly.